Callers that hold two outline paths, such as a pair of stringer or railing paths, have no shared way to get the rectangle both paths occupy in the plane. Each would have to walk the elements itself. The shapes module should provide this one query for everyone.

The shapes class has per-step edge-angle queries but nothing that measures a whole path. A BCArcLine is a run of m_cnt elements, and each element carries a start point (sx, sy) and an end point (ex, ey). Consecutive elements join, so a path's points are every element's start plus the end of the last element. I take those points from both paths and widen one box with them. The box starts at 1e8 for the minimum and -1e8 for the maximum, so the first point sets it. The helper reads only its arguments, so it does not need an instance and can be a static member of ACShapes. The header needs that declaration, and the file needs <algorithm> for std::min and std::max.

Edge cases: a path with m_cnt of zero or less is skipped. If both paths are empty, the outputs stay at the sentinels, with each minimum above its maximum, and callers have to treat that as "no box". Only element endpoints are measured, so any part of an arc element that reaches past its ends is not counted. Tests should cover two straight polylines, one empty path next to a full one, both paths empty, and that the last element's end point is included.